The player tests have grown into many tiny cases that overlap. The case where a player with no shares still gets a zero dividend lives in its own test, apart from the main dividend test. The suite should pin each behaviour once, in fewer and fuller tests, without losing coverage of the zero-dividend path.

Right now `DividendsArePaidInOneChange` prices the stables, gives the player money and buys three shares of stable 0 and one of stable 5. It then checks that one `evaluateShares` call adds 3 × 2.5 + 50 to the purse and starts exactly one fade. `NoSharesStillPassesAZeroDividend` runs `evaluateShares` on a fresh player and expects `fadesStarted` to be 1 and the gain to read "GBP 0". `MovingShowsTheNewPlace` only checks that `setLocation` reaches both the view and `Location()`. The bank and game tests are being trimmed the same way. There, the zero-interest case becomes a fade assertion inside the parameterised interest test.

I'll fold the zero case into the front of the dividend test. Right after `priceStables`, while the player still holds nothing, I'll call `evaluateShares` and expect one fade and "GBP 0". The name will say the dividend goes through even when it is nothing. Prices being set doesn't matter, because no shares means no payout. The later assertion compares against a `fades` count read after this first call, so the extra evaluation shouldn't break it. I still need to confirm where `fades` is read. I'm dropping the location test as too trivial to keep alone. Its coverage probably sits elsewhere, and that still needs a look.